Reading a file always loads the whole thing into memory, so a caller can't refuse a file that is far larger than anything it expects, such as a settings file or an index. Reads should take an optional size limit. A file over the limit should be refused with a clear error before any of it is read, and a file that grows past the limit while being read should also be refused.

Today read_bytes opens the path, fstats it, refuses anything that is not a regular file, and then appends 64 KiB chunks until EOF. Nothing bounds the size, so a stray multi-gigabyte file at a path we expect to be small gets read in full. I'll add a max_size parameter that defaults to the largest std::uintmax_t, so existing callers keep their behaviour, and read_text will pass it through. The check compares st_size against the limit right after the fstat that is already there, so a huge file costs nothing to refuse. The read loop checks again before each append, which catches a file that grows after the stat. Both paths raise OSError with EFBIG and the message "File too large: '<p>' holds more than <max_size> bytes", and the fd gets closed before throwing.

The test should pin three things. A file of exactly the limit (ten bytes, limit 10) still reads, through both read_bytes and read_text. The same file at limit 9 is refused with that errno and that exact text. A sparse file resized to 4 GiB is refused too, though with limit 9 the check in the read loop would also refuse it after the first chunk, so this case alone does not prove the refusal happens before reading. Callers such as the settings guard probably want a limit next and still need a look.